The platform's stream copy, ui::TStream::CopyFrom, goes wrong when a stream is copied into itself, into a view of its own memory block, or between two handles on the same file. It reads and writes in alternating transfers, so it can read bytes it has already overwritten, or read from a block that a growing write has moved. TCustomMemoryStream::SaveToStream has the same fault when its target shares its block. The library's TIEStream already gets these cases right. The platform's streams should give the same results, and both stream families should keep one shared definition of what "the same bytes" means.

Today TIEStream::CopyFrom carries all of its self-copy handling inline. When SharesBytesWith(source) is true, it records its own position and reads the whole count into one vector, in pieces of at most kCopyBufferMax. If anything fails it puts the position back, and it turns bad_alloc into EStreamError("Out of memory while copying a stream into itself"). It then returns to the recorded position and writes the bytes out. If the streams do not share bytes, it copies through a single buffer. In both paths a count of 0 means "the whole source from position 0". The memory and handle classes answer SameBytes with their own inline checks. For memory streams the test is an overlap of the two address ranges, and a null block or a size of 0 or less never overlaps. For handle streams the test is the same handle, or the same volume serial number and file index.

ui::TStream::CopyFrom has none of this. It runs the plain loop with a buffer of min(count, 0xF000)+1 bytes, so a copy into itself is exposed to these failures: it can read bytes that were already overwritten, or read from a block that has moved. Rather than copy the library's block of code a second time, I want the whole-copy routine, the transfer routine, the range overlap and the file identity check in one place, ui::streamcopy in uistreamcopy.h. Both CopyFrom methods and both pairs of SameBytes overrides then become thin callers. The platform needs new SameBytes overrides on THandleStream and TCustomMemoryStream. I still need to check that ui::TStream has a SharesBytesWith/SameBytes pair matching the library's before those overrides will have anything to override. The transfer size is passed in as a parameter, so each family keeps its own. The platform's largest transfer today is 0xF001, and a constant with that value keeps it the same.

There is one refinement I want while I am here. Two handle streams on one file "share bytes" by file identity alone. When the ranges being read and written cannot meet, buffering the whole count costs memory for nothing. So a check, templated on the handle stream class, lets such copies fall through to the transfer path. It is probably best kept conservative: whenever it is unsure, the whole-copy path runs.

The edge cases have to survive the move unchanged. A count of 0 rewinds the source and takes its size. A count of 0 or less after that returns with the position restored. A count larger than size_t fits is reported as running out of memory. A failed read leaves the target's position where it was. The out-of-memory message stays the same text in both families, so it goes in as a callback that throws, not as a fixed exception inside the helper.

TCustomMemoryStream::SaveToStream writes straight from memory_. If the target shares that block and has to grow, the source pointer is left dangling. When SharesBytesWith is true, it should first take a copy of the bytes, mapping bad_alloc to the same EStreamError, and write from that copy.

The tests should run each stream operation twice, once with a similar stream and once with the stream itself. They should cover a memory stream, a view of its block, the same handle, the file opened a second time, and the wide file stream. They should use more bytes than one transfer, with no repeating pattern, and start from a position inside the data. Comparing size, position and a hash of every byte then shows whether copying into itself gives exactly what copying from an equal stream gives. A memory-limited case should show that the copy is refused and the target is left unchanged.